On Linux, Brackenfold writes its settings, preset library and stem templates under ~/.config/Brackenfold even when $XDG_CONFIG_HOME points somewhere else. Users who set a configuration home expect everything there. A library already kept under ~/.config should still be found.

Today AppState::Locations::standard, PresetLibrary::getDefaultRootFolder and TemplateStore::getDefaultFile each build their path from juce's userApplicationDataDirectory plus "Brackenfold". On Linux that resolves to ~/.config, so $XDG_CONFIG_HOME is ignored. I'd rather route all three through one shared user-configuration folder than patch each call site. That folder takes "Brackenfold" under $XDG_CONFIG_HOME when the variable holds an absolute path, and otherwise ~/.config. A relative value has to fall back to the home's .config. One helper keeps settings, presets and templates together. It also probably needs to keep using an existing ~/.config/Brackenfold library while the configuration home holds none, so nobody's presets seem to vanish.

The legacy settings file belongs to the former program, so it must still come from the framework's location, because that is where that program wrote it. standard() therefore sets legacySettingsFile on its own. The AppState header comments and the PresetLibrary and TemplateStore doc comments need rewording, and a UI test that clears user data should delete the new folder. A test should set HOME and XDG_CONFIG_HOME and check four things: all three paths land under the configuration home, nothing appears under the home's .config, a relative value falls back, and a library under the home's .config is still found.